The generic option handling (setting a library option by name, keeping muxer and encoder options, applying stored option names to a new context, and looking up a codec by name) lives as member functions of the job engine class. That ties it to the engine object. Code that opens input and output files is being split into its own classes, and that code needs the same option and codec helpers without holding the whole engine. The helpers should be usable on just the option store, the job settings and an error-text slot, while the engine's public behaviour stays the same.

Today SetLibraryOption, SetMuxerOption, SetEncoderOption, ApplyOptions and FindCodec are all TCustomFFmpeg members. They reach into the engine for several things. OptionStore holds the per-media-type codec defaults, the format and scaler defaults, the recorded option names, BitRateGiven and LogLevelCallback. Settings feeds the muxer and encoder option paths. FLastErrorText is where FindCodec writes "Unknown %s '%s'" or "Invalid %s type '%s'". Through the CodecDefaults() and FormatDefaults() accessors the engine object is threaded everywhere. The input-opening code calls ApplyOptions and FindCodec. So does, probably, the output-opening code. If those move into separate opener classes working over a view of the job's tables, they cannot call engine members any more.

My plan is to turn these into free functions that take exactly what they touch. SetLibraryOption gets a TOptionStore pointer and the TJobSettings reference. SetMuxerOption and SetEncoderOption get only the settings. ApplyOptions gets a const store pointer. FindCodec gets a std::string reference for the error text. The header media/convert/job/GenericOptions.h declares them, and this file includes it. Most of the old includes here (algorithm, list, mutex, variant, FFmpeg.h, FileSystem.h and so on) then become unnecessary. I'll trim them and keep cstring for strcmp.

I considered the alternative of giving the openers a back-pointer to TCustomFFmpeg. I'm not taking it, because it keeps the coupling that makes the split pointless. Moving the helpers onto TOptionStore itself would not cover FindCodec or the settings-based muxer and encoder paths either. Free functions with explicit parameters are the smallest surface. TCustomFFmpeg keeps its members as thin forwarders: SetGenericOption, SetGenericOptionInt, SetMuxerOption, SetEncoderOption, ApplyOptions and FindCodec. They pass OptionStore.get(), Settings and FLastErrorText, so existing callers see no difference. The forwarders must call the free functions with :: qualification, since the member names shadow them. The opener classes get their own small ApplyOptions and FindCodec wrappers that pass the job view's store and LastErrorText.

Edge cases must keep their current behaviour. A null store still returns Unknown from SetLibraryOption, and ApplyOptions still returns early on a null store, target or source. In SetLibraryOption I replace CodecDefaults(type) with Store->CodecDefaultsOf(type) and FormatDefaults() with Store->FormatDefaults.get(). The null check on Store comes before the first CodecDefaultsOf call, so video is obtained only with a store present. The later video->debug and Store->FormatDefaults->debug reads are unchanged in what they reach. The prefix fallback ('a', 'v', 's' followed by the codec option name) and the fallthrough to muxer and encoder options when nothing was found stay as they are. A null Name in FindCodec still sets AV_CODEC_ID_NONE, and the function still fails on an unknown name or a mismatched type.

The error text deserves care. Writing into a reference means the opener and the engine share one string through TJobTables::LastErrorText, which aliases FLastErrorText. A failure inside an opener should therefore still surface through the engine's last-error text. That reference must not outlive the call that built the view, which the tables' comment already states.

Tests should pin down several things. Setting "b" marks BitRateGiven and records the name in OptionNames. An unknown name that matches a muxer or encoder option returns Set and is kept in Settings. A bad value returns Invalid. SetLibraryOption with a null store returns Unknown. FindCodec with an unknown or wrong-type name writes the exact messages into the passed string. Finally, after an input open with an explicit wrong-type decoder name, the engine's last-error text carries the message.